The command-line extract and split commands run their work outside the run frame that the folder runs use. The CLI layer keeps its own timer, its own error and cancel reporting, and each command builds its own progress reporter partway through. Timing, progress and the final report can drift from the rest of the program. Each command also repeats the same help and usage printing. I want the CLI commands to run inside the shared frame, with the same exit codes, messages and printed paths as today, and one shared way to print help and usage errors.

Today `finishCommand` does everything itself. It starts a `runs::RunTimer`, creates the Excel application and calls the command's `work`. If the outcome is not ok, it informs the user and returns `kCancelledStatus` or 1. Otherwise it saves `toSave` with `SaveAs`, records `FullName()`, closes the book, quits the application, prints each made path to standard output and reports the total time. One outer catch turns any exception into a cancellation message or an "没有完成" message. Inside each command's lambda, a `runs::RunProgress` is built after planning succeeds. The folder runs elsewhere already go through `RunFrame`, which owns the progress and ends the run with an optional keep step. So the CLI has a second copy of the same framing.

I'll make `finishCommand` go through a single entry point in the runs layer that builds a `RunFrame`, runs the work with the frame's progress, and then calls `frame.end(out, keep)`. `runOverFolder` can move onto it too, so both paths share it. The `work` signature gains a `runs::RunProgress&`, so extract and split stop creating their own and use the one the frame hands them. I'm not keeping `RunTimer` beside the frame, because then the timing and the final report would still be decided in two places.

I'll split the error handling into two catches. One wraps creating the application and running the work. The other wraps the keep step, which saves, closes, quits and prints paths. Both map an exception to a `RunOutcome` through one helper. That helper keeps today's texts: "已取消…，没有写入任何文件。" when `stopStatus` says cancelled, and otherwise the operation name, "没有完成：" and `errorText(e)`. A separate helper turns the final outcome into the exit code: 0 when ok, `kCancelledStatus` when cancelled, 1 otherwise, which is the same mapping as now. The application and `toSave` have to live outside the work lambda so the keep step can reach them.

The edge cases depend on what `RunFrame::end` actually does, and that still needs a look. The keep step dereferences `app`. If creating the application throws, `app` stays null, so `end` must call keep only when the outcome is ok. The old code informed the user of a non-ok outcome itself, and the frame probably does that now. Otherwise refusals and failures would print nothing, or print twice if I kept my own inform. When keep fails and overwrites the outcome, I need to confirm that the frame reports the replaced outcome and skips the success timing line.

I'll also add two small shared helpers to the CLI layer. `showHelp` prints help to standard output and returns 0. `usage` prints the problem, a blank line and the help to standard error and returns 2. Extract and split then lose their copied blocks. The duplicate `runs/RunProgress.h` include and the `RunTimer` include go away.

Tests should cover exit codes and output for each path. On success the command returns 0, prints the saved path on standard output and reports the timing. A refusal should return 1 with its message shown exactly once. Ctrl+C should return `kCancelledStatus` with the cancellation text. A `SaveAs` that throws should return 1 with the failure text. For help, `--help` and `-h` should return 0 on standard output, and a bad argument should return 2 on standard error with the problem followed by the help.